The serial-port lookup code relies on locale-aware and wide-character library routines for three small jobs: matching COM port names without regard to case, checking that a USB vendor or product ID is four hex digits, and building the "COMn" name from a port number. Those routines may behave differently across locales or toolchains, or be missing on some. COM names and USB IDs are plain ASCII, so the results should be identical on every build and system locale.

At present `SameName` calls `CompareStringW` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. The USB instance parser checks each ID character with `std::iswxdigit`, whose result can depend on the C runtime's locale. `GetPortFacts` builds the device name with `std::to_wstring`. Every input involved is ASCII: names like "COM5" or "com5" and four-character hex IDs cut out of the instance string. So I only need ASCII rules, and I would rather spell them out than depend on how each library or Windows version treats case and "hex digit". Using `_wcsicmp` or `towupper` would bring the locale back, so I fold `a`–`z` to upper case by hand. Everything else passes through unchanged, so non-ASCII characters only match themselves exactly.

In `SameName` I compare sizes first, because the three-iterator `std::equal` assumes the second range is at least as long as the first. The hex check becomes explicit ranges for 0–9, A–F and a–f. For the name, I format the number with `std::to_string` and widen it character by character, which is fine because its output is only ASCII digits. With that, `<cwctype>` is no longer needed and `<algorithm>` is. Tests should show that "COM5" matches "com5" but not "COM50", that an ID like "1a2B" is accepted and "12G4" is rejected, and that port 12 gives "COM12".